The application always starts with only Qt's own standard texts in Chinese; our own translatable strings never follow the language the user chose. The application's texts should appear in the chosen language, and Qt's own buttons should still read 确定/取消 when that language is Chinese.

Today CDolvaneCaiJiApp sets up the application by installing Qt's Chinese texts through installChineseTexts, which loads qtbase_zh_CN.qm and returns false when it is not installed. After that it sets the dialog font and the icon and runs the main window modally. No catalogue is ever loaded for our own tr() strings, so whatever language is chosen, the application's own text stays in the source language.

I'll add a static installTexts(QApplication&) that loads the catalogue behind tr() for the chosen language. When that language is Chinese, it also installs Qt's own Chinese texts by reusing installChineseTexts rather than duplicating it. Keeping both jobs in one entry point lets the constructor make a single call, and I'll update the class comment to describe it. How the chosen language is read, and where the catalogue files live, still needs a look. A missing catalogue should leave the source texts in place and not fail. A test should check that choosing Chinese gives 确定/取消 on standard buttons, and that another language loads its catalogue without Qt's Chinese texts.